A caller that reads a channel's stats and sees the pictures count go up cannot rely on the shown picture's effects being visible yet. The count is meant to mean "this picture has been displayed". Seeing the count advance should also guarantee seeing the display work that came before it.

Right now count_decoder copies every decoder counter into atomics with relaxed stores. stats() reads them back with relaxed loads. Relaxed ordering keeps each counter's value intact but orders nothing around it. A thread polling stats() can observe pictures_ incremented before the writes made while showing that picture. Tests or monitors that wait on the pictures count and then inspect the output can therefore race.

I only need one counter to carry the ordering, and pictures_ is the one whose meaning is "after the picture was shown". So I make its store a release and its load in stats() an acquire. I leave decoded_, failed_, before_key_, refused_ and the others relaxed, since nothing is published through them. Making everything seq_cst would cost more and hide which counter the guarantee actually rests on. I still need to confirm that count_decoder runs after the display step on the decoder thread; otherwise the release publishes nothing useful. A test should wait until stats().pictures advances and then check the displayed frame's data without extra synchronization, ideally under a thread sanitizer.